The result details table is laid out with fixed column positions that were tuned for a 425-point-wide phone. On a narrower window, such as 320 or 375 points wide, the columns do not shrink. Header titles and chip texts, most visibly a long department name, get clipped or run past the table's right edge. The table should adapt to the window width. Every header title and every chip's text in the item, value, normal-range and department columns should read whole, and a title may wrap onto a second line. From 425 points up, the layout should stay exactly as it is today.

Today the detail row cell places its widgets from hard-coded x positions. The item chip is 66 wide, the question mark is at 72, the value column starts at 92, the normal range at 212 and the department at 308. Only the department chip stretches, as w - 308 - 8, clamped to zero. The header view hard-codes the same boundaries. So when the table is narrower than the phone layout, the department column shrinks and its text is clipped, down to nothing once the row is 316 or narrower. The other columns keep their sizes no matter what the text inside them needs. Chip fonts are set ad hoc, at 12px here and 13px in the header.

I want one place that turns a width and the measured text needs of each column into x and width arrays. The cell and the header will both consult it, so the titles stay over the chips. That place is a ResultDetailColumns helper with forWidth, needs, chipFont, headerFont, kChipMargin, kItemBoxTrail, kQuestionMarkSize and the laid-out widths. Sharing the fonts matters because the needs are measured with them. Recomputing the positions separately in the cell and in the header would drift.

The cell gets setColumnNeeds, which stores the array and relays out only when the array actually changes. layoutRow then derives each chip rect from the column's x and width, inset by the margin and clamped at zero. The item box is the first column's width minus the trailing space the question-mark button needs, and the button sits just after it. The group-end lines keep their existing geometry. The controller must measure the needs once over all rows and hand them to every cell and to the header, which is probably where most of the remaining work is. In the header, titles word-wrap, and the department title keeps its laid-out width where its column reaches the edge. The RGB title stays beyond the edge at x 425, as before.

Tests should run at 320×480, 375×667 and 500×700, with the most severe standard of each of the twelve items so that every row names a department. They need to check four things. First, the header is 40 tall and as wide as the viewport. Second, at 425 or more the frames are exactly the old ones. Third, below that the four titles tile from 0 to edge-1 without gaps or overlap. Fourth, every label's bounding text fits within its geometry.